The USBTMC transport ignores the session's progress handler. Over LAN (VXI-11, raw socket, HiSLIP), a long read or write reports progress as data moves and can be cancelled from the handler, leaving the session usable afterwards. Over USB the handler is never called. A slow instrument that takes seconds to answer, or a large block transfer, gives no feedback and cannot be stopped until the timeout. USB sessions should report progress and honour a cancel in the same way, and the shared progress test should run against USB as well.

Today the USBTMC transport sends a message in bulk-OUT transfers of up to 1 MiB each. It reads by issuing one REQUEST_DEV_DEP_MSG_IN sized by the quirk table's maxTransferSize, then a single Transfer on the bulk-IN endpoint that waits all the way to the session deadline. The handler is never consulted, so there is nothing to report between transfers. While the instrument is silent the thread sits inside one blocking call. Those are the two things I have to break up.

For writes, I cap each transfer at the meter's piece size when a handler is active and count the bytes after each one goes out. If the handler cancels, no transfer is in flight, but the device may hold a partial message. That is true when more pieces remain, or when the caller did not ask for end-of-message. In either case a Clear drops it, and then I return VI_ERROR_ABORT. For reads, I make TransferSizeFor take its limit as a parameter, so I can pass the smaller of the quirk limit and the piece size. Once the transfer's data is in the stage, I count it. If that count cancels, the transfer is already complete, so I empty the stage and return the abort with no USB traffic.

The silent wait is harder. I want a helper that loops Transfer with a wake time of now plus the meter's wake interval, capped at the real deadline. I call the handler's Waiting between slices. This relies on the host sides handing back whatever arrived when a transfer times out, and the USB/IP side needs work for that. Its Unlink currently drops a late RET_SUBMIT's data. With short slices, that would silently lose part of a reply, so Unlink has to take the completion into the caller's buffer and return it as the result. After a slice ends, I decide as follows. A short packet, or a full buffer, means the transfer really ended, so a Timeout then counts as Ok. Whole packets alone do not end it, so I keep waiting. Reaching the real deadline returns the timeout as before. Because the first-packet loop and the follow-up read both go through this helper, the empty-transfer retry logic stays as it is.

If the handler cancels mid-transfer, I run the existing AbortBulkIn with the current tag. I return VI_ERROR_CONN_LOST if that lost the device, and VI_ERROR_ABORT otherwise. I rejected aborting and then draining the remaining reply. By IEEE 488.2 the next command makes the device drop the rest of the query itself, so draining is unnecessary. The file header comment should explain this.

Edge cases: CountMoved has to split a transfer larger than one piece into several reports, using a do-while so that a zero count still reports once. The transport also needs a Buffered override returning m_end − m_begin. The shared session code probably uses it to know how much of the staged data the caller has not read yet. That still needs a look.

For the test, the simulator's USB/IP server has to honour --rate by pacing bulk-IN completions, not control-endpoint ones. Then the existing progress test can move from VisaProgress into VisaSim and run over Lan::Usb too. With the rate and delay set, it should check three things: that reports climb to the expected total, that a cancel during the slow block query returns the abort, and that a following query on the same session still reads correct test bytes.